Mixed-radix DFT plans in the packed single-precision dispatch columns (2 to 4) run one generic transform that does not depend on the column. So the vector kernels for the baseline, SSE3 and AVX2 instruction sets can't serve those plans. I want each column to run its own forward and inverse mixed-radix transform. Column 4 should get the 256-bit path on processors with AVX2, and results should match the 128-bit kernels bit for bit. The work-size calculation must also cover the odd-length kernels' larger scratch, so a plan never under-allocates its work area.

Today the header declares a single `spDftMixedRadix<Inverse>` template, and `spDftRunCol` calls it with the plan, the source, the destination and the work area. The column the plan was built for reaches the transform only through `spec->column`, not as a template parameter. Since `spDftRunCol` already has `Column` as a template parameter, I can make the column a template parameter of the transform too. I'll split it into `spDftMixedRadixFwd<Column>` and `spDftMixedRadixInv<Column>`. The caller then picks one at compile time with a ternary on `Inverse`. Splitting by direction rather than keeping `Inverse` as a second parameter probably keeps explicit instantiation per column simpler. I'll also state the contract explicitly: `src` and `dst` either alias exactly or don't overlap at all.

I also want to expose one stage's sub-problem as `spDftMixedRadixFwdLevel` and `spDftMixedRadixInvLevel`. Each takes the values `src[n p(k)]` and writes `r(k) m(k)` outputs in natural order into `out`, using caller-provided scratch. In columns 2 to 4, stages whose span is a multiple of 4 use the blocked layout: four real parts, then four imaginary parts. So the comment has to say that the output is blocked in those cases. `k` runs from 1 to the last butterfly stage.

The scratch requirement changes. The old comment promised 8 N + 32 (R - 1) + 32 bytes for the odd-radix stage. The odd kernels now keep pairs of rows for a batch, so I'm doubling the per-radix term to 8 N + 64 (R - 1) + 32. `spDftMixedRadixWorkBytes` will compute this through `spVecOddScratch(largest)`, and the header comment must stay consistent with that function. The generic 8 (N + R) + 16 bound still applies when the column doesn't reorder factors or when there is no odd radix above 5.

Tests should check several things:
- Forward and inverse results in every column match the reference transform, for lengths with radix 3, radix 5 and a large odd radix.
- Column 4 with AVX2 produces the same bits as the 128-bit kernels.
- In-place and out-of-place calls agree.
- The work area is sized at least as large as the new bound.